When the dashboard runs without an access token, it answers any request that reaches its port, whatever name the request was addressed to. A page on another site whose name has been pointed at 127.0.0.1 can therefore read the station. Without a token, the dashboard should answer only requests addressed to a loopback name (127.0.0.1, localhost, [::1]) and refuse all others.

Today `admitted` returns true at once when no token is configured, so a request carrying any Host header gets through. The check belongs there, in the no-token branch. The token branch already demands a secret that a foreign page cannot know, so I leave it as it is. I'll add a `sentToLoopback` helper. It strips the port from the Host header and handles the bracketed IPv6 form `[::1]:port` separately, because splitting at the last colon would cut inside the address. What remains goes to `isLoopbackHost`, which probably already lives in the dashboard server header, so I reuse it instead of writing a second list of names. A refused request gets 421 and a short plain-text message.

The test should cover 127.0.0.1, localhost and [::1], each with the server's port, and expect 200. It should also cover evil.example with the port, and expect 421. It should include 127.0.0.1.evil.example with no colon at all, so the whole string goes to the name check and has to fail rather than match on its prefix. One existing test helper, `silentEventClient`, writes a raw request with `Host: x`. That would now be refused, so it has to send 127.0.0.1. Other raw-socket or custom-Host requests in the tests still need a look.